The screenshot program still drives the game through the old blocking pump, where every pump moves a plain counter clock forward by 25 ms. The game now runs its waits and timers on a clock the environment hands it, and hands it work to run after a delay. The screenshot world needs to provide that. It also needs a way to play a machine out until it comes to rest, so each picture is taken from a settled, deterministic state.

Right now ShotEnvironment gives the game a clock that just returns an int64 stored in ShotRecord. It also gives a pump lambda that adds kPumpStepMs to that int64 and calls onPump. The game no longer pumps. It asks for env.after(context, ms, call) and expects the call to fire later. So ShotRecord's clock becomes a ManualClock, env.clock returns its Now(), and env.after schedules on it. The call is wrapped in a QPointer to the context, so a window that has already been destroyed is skipped instead of called. That matches what the test environment does. I am keeping the screenshot side on a manual clock rather than real QTimers, because the pictures must depend only on the game's own steps.

Nothing pumps any more, so something has to step the clock. I am adding PlayOut(form, record). It first runs anything already due. Otherwise it advances by kPumpStepMs, calls onPump, and runs whatever came due. It stops when the form's runner is not InProgress and nothing is waiting. It gives up after 100,000 steps and returns false, so a machine that never settles shows up as a failure instead of a hang. This is why the header needs a forward declaration of TForm1 and this file needs window/unit1.h. The callers that relied on pumping still need a look. A check should confirm that a scheduled call whose context has died never runs, and that PlayOut returns true once a normal play finishes.